A read that a search's interrupt stops can stay open on the connection: the interrupt meant for the last statement can also stop the read's closing rollback. The open read then keeps every writer of the file waiting. Ending a read, interrupted or not, should always leave the connection with nothing open.

Today the `Read` destructor issues a single "rollback" whenever `began_` is set and ignores the result, trusting the old comment that ending a read fails only with the connection. That is wrong when `sqlite3_interrupt` lands late: an interrupt meant for the search's last statement can hit the rollback itself. The rollback fails and the read transaction stays open, which blocks writers on the same file. I keep the early return when `began_` is false, so a read nested in a caller's transaction still neither begins nor ends anything. Then I ask `sqlite3_get_autocommit` instead of trusting one call, and try the rollback at most twice while the connection is still inside a transaction.

Checking autocommit, not the exec's return code, also covers the case where the interrupted statement already rolled the transaction back: then no rollback is sent at all. The loop is bounded so a broken connection cannot spin the destructor. The reasoning is that the late interrupt is spent on the first attempt, so a second attempt should get through. The test needs a reader and a writer on one file. It should check that a plain read holds one count across two statements and leaves autocommit on, and that a read whose statement is interrupted mid-iteration also leaves autocommit on so the writer can insert right after. It should repeat this for two rounds, and check that a `Read` inside a `Transaction` leaves that transaction open. The test file will need `sqlite3.h` for these calls.